When something other than the scroll bar moves the chat list, the page does not treat it as the user scrolling. This includes bringing a bubble into view for keyboard focus or for an assistive tool. As a result, the list keeps following new text and jumps back to the end. Any scroll that is not the page's own should count as the user's, so the reader keeps their place.

Right now only the scroll bar's actionTriggered counts as the user's doing. alDesplazarElUsuario reads sliderPosition, clears the composer's focus, and sets pegadoAlFinal from the distance to maximum. Every plain valueChanged only re-pegs the list when it lands within ConIrAbajo::kUmbral of the end, and never unpegs it. So a setValue coming from focus handling or an assistive tool leaves the list pegged, and the next rangeChanged pulls it back down with bajar. I want to flip the default: any value change is the user's, unless the page can tell it is its own. Its own moves are three cases. The first is the setValue calls in bajar and materializar, which I wrap in a propio_ flag. The second is a running scroll animation, found as the bar's direct child QPropertyAnimation named "quira-desplazamiento". The third is Qt's clamp when the list gets shorter, which lands exactly on maximum. In those cases I keep the old re-peg rule. The bar's actions still go through alDesplazarElUsuario, now taking the value so both paths share it. A drag or click may later fire valueChanged too, but that only repeats the same decision.

The tests currently simulate scrolling with setSliderPosition, which probably goes through the action path. They should use setValue instead, so they pin down the new path. Moving to maximum − 60 must unpeg the list, and moving to maximum − 40 must peg it again. Scrolling to 0 must still materialize the first turn's answer and stay at 0. The screenshot test also needs to scroll to the top this way.